The command line for starting the game is built straight from the window. Executable selection and switch composition take the whole form and return Qt strings, so they can only be exercised with a live window and Qt linked in. That keeps them out of reach of plain unit tests and fuzz targets, which other parts of the project are already moving off Qt onto standard strings. The wanted outcome is that the executable choice and the command line depend only on plain values. Reading the window should be a single, small step.

Today ChooseExecutable, ComposeSwitches and ComposeGameCommand each take a const TForm1& and read GameDir, ComboBox2, CheckBox11, CSpinEdit2, CheckBox7 and CheckBox8 themselves. They return QString and QStringList. The form is the only source of five small values, so I can pull them into a plain struct filled by one function, ReadLaunchOptions. Those values are the skill index, the demo flag, the bot count, respawn monsters and respawn items. Composition then becomes a pure function of that struct, the definitions text and the executable path. ChooseExecutable needs only the game folder, so it takes a std::string gameDir instead of the form. I'm moving to std::string and std::vector rather than keeping Qt types, because WriteModelDefinitions and the demo tool are going the same way. The definitions string feeds straight into ComposeSwitches.

The struct has to capture the controls exactly as the form holds them, without cleaning them up. Skill is ComboBox2's index, so -1 means nothing is picked. PlayerBots is unbounded, and anything below 1 means no bots. RespawnMonsters counts as it stands whether or not the box is enabled. The defaults should match the designed window, so RespawnItems starts true. I'll write these meanings beside each field so the composing code and the reader agree.

The callers that pass the form now need to call ReadLaunchOptions first, and they need a look. So do the implementations that used QString arithmetic. Tests should pin down the switch order with "-map" and "Zeb-Kin.map" first, and the leading blank stripped from " /hzebkin.def". They should also cover skill -1 and bots of 0 and negative, the quoting of the executable in the command line, and the empty result when no executable exists in the folder.